The fuzz target for our RESP2 reader only checks the reader against itself: the same replies whether the bytes arrive at once or in pieces, and the sink result matching a whole read. It never checks that what it reads is what the protocol actually says. A reader that consistently misparses, accepting a malformed line or splitting the stream in the wrong place, passes every property. I want the target to also compare each reply against an established reference reader, hiredis, on the same bytes. It should stop only where the two legitimately differ on number forms that RESP leaves to the reader.

Today `LLVMFuzzerTestOneInput` takes a cap byte and then a stream. It runs `read_values` over the whole input and over the pieces and requires that both give the same list. It then does the same for `read_results` into a sink. Every property is self-consistency. If RespStream takes a line the protocol does not have, or loses its place in the stream, it does so the same way in both runs, and nothing fails. What is missing is an outside reference. hiredis's `redisReader` is the obvious one: it is the reader most clients trust, and it can be fed raw bytes with no socket.

My plan is a helper that feeds the whole input to a `redisReader` and pulls replies until it returns nothing or an error. It converts each `redisReply` into a `redis::RedisValue` and passes that through the same `describe()` used for our values, so the two lists compare as strings. STRING becomes bulk and ERROR becomes error. STATUS becomes `okay()` when the text is "OK" and `status` otherwise, which I expect matches how our side describes "+OK". INTEGER becomes `of_int`, and ARRAY recurses. Any other type maps to nil. Converting into our own value type costs less than writing a second describer for hiredis trees, and it makes any mismatch a difference in content rather than in formatting.

The hard part is deciding where a difference means a bug in our reader and where it does not. hiredis refuses some things RespStream accepts: a leading zero or "-0", a negative length other than -1, and nesting deeper than 7 levels. RESP leaves those to the reader, so when hiredis errors with anything other than a "Protocol error" message, I set `stricter`, and the comparison stops there instead of failing. A "Protocol error", such as an unknown type byte, probably means both readers should stop at that point, so it does not excuse a missing reply. A second case needs handling before hiredis ever sees the bytes. For any '*' followed by digits whose count exceeds the input length, I cut the bytes at that '*' and mark `stricter`. hiredis would probably try to allocate that many elements at once, which is a resource problem rather than a parsing disagreement. The count check runs digit by digit and stops as soon as the count passes the size, so it cannot overflow.

On our side, the last entry of `values` is the failure that ended the stream, so the loop only compares indices below `values.size() - 1`. If hiredis has fewer replies at that point, it is a failure unless `stricter` is set, in which case I break. Any reply at the same index that differs is a failure. If hiredis reads more replies than we do, that is not flagged. The property I state in the header comment is one way: every reply we read is one hiredis reads.

Beyond this, the target now includes `<hiredis/hiredis.h>`, so the fuzz build has to find and link hiredis. That still needs a look in the build files. The header comment of the target should gain the new property and its limit.

A test corpus should pin down a few cases. Plain OK, status, integer, bulk and nested arrays should agree. A leading-zero length should stop the comparison without failing. An unknown type byte should leave `stricter` unset. A huge array count should be cut off before it reaches hiredis. A stream where our reader splits a reply in the wrong place must fail with "a reply other than hiredis reads".